The test model does not provide the qlog logger that the mova_rtc library's logging relies on. Code that logs through it either fails to link against the model or its messages never reach the log. Log records should arrive in the kesto log with their level, line, source path, function and text, so that tests can see and check what was logged.

The model defines the extern "C" test helpers but has no definitions for the qlog::detail::log_msg and qlog::logger members declared in qlog_logger.h. I will define them here. The constructors only store the level, file, line and function, and start with an empty text buffer. fmt_format clears text_ and then copies at most kMaxText bytes, so a null text is treated as empty. The logger's destructor emits the record, so a message is written once, when the logger goes out of scope. Level and line go to qlog_write_to_kesto as separate arguments. The record string itself takes the form "path function: text", with a null file or function printed as empty.

The edge case is text at or past kMaxText, where the copy may carry no terminator. To handle that, the destructor reads text_ through strnlen bounded by kMaxText and never relies on a terminator. I still need to confirm that <cstring> and <string> are included.

A test should check the level, the line, the exact record string, truncation of long text and null inputs.